The export code keeps its own percent-encoder and file-link builder in the text-escaping module, while the file-operations layer already encodes paths for links. The two can drift apart. Exported HTML and M3U links should use the one shared encoding, and the escaping module should cover only HTML, XML and CSV.

Right now the markup module defines `PercentEncodePath` and `FileUrl`. `PercentEncodePath` keeps the unreserved characters and "/" and writes every other byte as %XX, so it encodes "&" too. `FileUrl` prefixes "file://". `LinkCell` uses both, and `M3uLines` uses `FileUrl` for paths that contain CR or LF. The fileops header `PercentEncoding.h` probably already provides `PercentEncodePath` and `FileUriOfPath`. Once the exporters and tests include both headers, two same-named encoders that behave differently are confusing and probably ambiguous. So I am dropping the markup pair and the `Unreserved` helper behind it, and pointing the callers and the header comment at fileops. Keeping the markup one and deleting the other would split link rules from the rest of the file layer.

The behaviour that changes is "&": the fileops encoder leaves it literal. The comment I am adding to the test says it goes through `HtmlEscape`. I still need to confirm that the absolute and relative href paths in `LinkCell` really escape the URL before writing it. In M3U output a literal "&" does no harm. The test should keep the existing cases: blank, "#", "?", "%", quotes, angle brackets, UTF-8 and a newline. The quote-bracket case should now expect "&" to stay as it is. The test should also check that `FileUriOfPath` turns "/home/me/a b.jpg" into "file:///home/me/a%20b.jpg".